Right now `setClipImage` accepts any image description at all and hands it to the plug-in. That includes inverted bounds, null data under non-empty bounds, and a row stride too short for the bounds' width of pixels. A plug-in that renders from such an image reads past the buffer. The host should refuse these images up front with a clear error and keep the image that was attached before. Rows that run bottom-up, with negative row bytes, must still be accepted.

Today `Instance::setClipImage` looks up the clip, sets its format from the image's depth and components, and records the image's properties. It never checks that the description is consistent. A too-small `rowBytes` or a null `data` pointer then only shows up as bad reads inside the effect. I'll check the image right after `findClip` and before any clip property is touched, throwing `Error`. Because nothing has been touched yet, the previous image and format stay as they were. Checking this late, inside the plug-in's fetch, would be too late to report usefully.

The checks run in this order. Inverted bounds (x2 < x1 or y2 < y1) throw first. Empty bounds (zero width or height) are fine even with no data. Non-empty bounds with null data throw next. Last, the absolute value of `rowBytes` must cover the width times the bytes per pixel. Using the absolute value keeps bottom-up images, with negative stride, working. Bytes per pixel is known only for the standard depths (byte, short, half, float) and components (RGBA, RGB, Alpha). For anything else it yields 0, which skips the stride check rather than guessing. I'll note the throwing behaviour in the header comment.

The test should pin down each message for a 4x4 float RGBA image: row bytes 63 (one short of 64), no data, and inverted bounds. It should confirm a flipped image with negative row bytes is accepted. Then, after re-attaching the source, a render must still see the original pixel values.